On a phone the web build draws every window as on a classic desktop: the main window has a 4-pixel border and an 18-pixel title bar, and dialogs have a 16 by 14 close box with a tiny cross and a small caption. That wastes the screen and leaves targets too small for a finger. On a touch screen, the main window should have no frame at all, so its content fills the page. Dialogs should keep a title bar, but one tall enough for a finger-sized close box with a larger cross, and a larger caption centred over the dialog.

Today the frame code knows two styles. `BorderOf` gives `kMain` 4 pixels and anything else 3. `LayOutFrame` always reserves `kTitleBarHeight` above the content and puts a `kCloseBoxSize` box two pixels in from the bar's top-right corner. `DrawWindowFrame` always paints the border, the bar, a caption in `Font::kDialog` running left from the icon up to the close box, and the 8 by 7 cross from `kCrossRows`. Nothing in that path can produce a window without a frame or a bigger close box, so the touch screen needs new frame styles. The header is getting `kBare` and `kTouchDialog` next to the existing two.

I'd rather make these two styles than add a separate "touch" argument beside the style. The layout already carries everything the drawing needs, so I'll have `LayOutFrame` record a `touch` flag in `FrameLayout`, and `DrawWindowFrame` and `DrawCloseBox` will read that flag instead of the style. For `kBare`, the outer size is the content size, the content rect starts at the origin, and the title bar stays an empty rect. `DrawWindowFrame` then returns at once when the title bar has no width. That keeps callers from having to special-case a frameless window, and an empty bar means the same thing to anyone who hit-tests against it. `BorderOf` also gets a `kBare` case returning 0, mostly so the switch is honest, since the bare path returns before using it.

For `kTouchDialog` the border stays 3, the default case. The bar height becomes `kTouchTitleBarHeight`, which is `kTouchTargetSide + 4`, and the close box becomes a `kTouchTargetSide` square. It keeps the same two-pixel inset from the right and top, so the box sits with two pixels to spare above and below. Content still starts at the bar's bottom, so the content rect follows without other changes.

The caption on a touch dialog uses `Font::kMain` and is centred. If I only set centre alignment on the existing rect, running from `text_left` to just before the close box, the caption would be centred in the space left of the box, not over the dialog. So I'll make the text rect symmetric: its left edge is as far inside the bar's left as the close box's left edge is inside the bar's right. That centres the caption over the whole bar and keeps it clear of the box. The edge case is a very long caption. The text is then wider than the rect, and single-line drawing clips it, which is acceptable.

The larger cross is drawn as two diagonal strokes, 14 pixels across and two pixels thick: one rectangle per row for each diagonal, centred in the box and moved by one pixel when pressed, as the small cross is. This assumes `kTouchTargetSide` is at least 14, which I should confirm where it is defined. The ink colour is hoisted above the branch so both crosses share it.

Callers have to choose the style: the desk's touch-screen mode should pick `kBare` for the main window and `kTouchDialog` for dialogs. Tests should pin down the following:
- For `kBare`, the layout's outer size equals the content size, the content sits at 0,0, the title bar is empty, and drawing the frame leaves the surface untouched.
- For `kTouchDialog`, the bar height is `kTouchTitleBarHeight` and the close box is a `kTouchTargetSide` square two pixels in from the corner.
- The existing `kMain` and `kDialog` layouts are unchanged.
- A few pixels of the touch cross are set, including when pressed.